When a damaged cache file cannot be rescued, the handling of records that arrive afterwards is not clear or settled. This covers two cases: there is no room or no right to write to build the replacement, or the file was moved aside but nothing could be put back under its name. Those records should be held in order, written neither into the damaged file nor anywhere else, and stored into the new cache once one exists, at the latest at the next start. The existing cache tests for these two cases should pin this down, so that no record is lost or written into a damaged file.

The two tests covering these failures wait with waitForCacheReady and then call store without checking its result. In the moved-aside case the stored record is an ordinary Rec{}, and nothing checks where it went. With the file's life now described by FirstResponse::FileState, "ready" is the wrong thing to wait for. The cache is not ready in these cases. It sits in a resting state where the damaged file is left alone until something may have changed. That state is DamagedInPlace when the rescue could not be built, and NothingInPlace when the file went aside and nothing replaced it. I wait for that exact state with velox_test::waitFor, allowing up to three minutes because a whole check and a failed rescue can be slow. The wait then fails clearly if the machine ends in any other state.

In the damaged-in-place test I check two things about the store. It must still report SqliteHelper::AddResult::Stored, because to the caller the record is accepted. And storeCounts().held must be 1. That second check is the real point: the message tells the user records are held, so the count has to agree, and a record written into the damaged file would make the message false.

In the moved-aside test I need to tell the record handed over meanwhile apart from the records saved before the damage. I give it groupId 77. At the next start it must land in the new cache. So the comparison of spectIds against the expected list leaves groupId 77 out, and a separate count through cacheRows("groupId = 77") must be exactly 1. That catches both a lost record and a duplicated one. The comment on that store changes to say the record is held until the next start, and it still says nothing more is printed. The existing skip for a folder that cannot be made read-only stays. The rescue hook is still cleared before the assertions, so a failure does not leave it installed.

The wider behaviour is tested in the work tests. Those cover retrying once room or rights come back, the back-off, and storing held records in order. These two tests only need to prove that the user-visible promise holds in the two failure modes: records are held, not lost, and stored once there is a cache.